When the install wizard has to tell the user something (no valid install folder chosen, a folder check that fails, an install that cannot start or that fails), it opens the generic shared message box. That box does not look like the rest of the wizard, and the wizard is the only thing the user sees at that point. The notice should instead use the wizard's own look and images. It should be a small white box with a warning or error mark and the text centred. A single green "确定" button should close it with 1. It must stay modal to the wizard, stay off the taskbar, and let the tests still read its text and close it.

Today `ZMainFrame::ShowNotice` takes a text and a `UINT` of message-box flags. It builds a `ZMessageBoxDlg` from the shared UI message box on the stack and stores its address in `m_pNoticeBox` so tests can find it. It then calls `ShowMessage` with the frame's window, `Title()`, the text and either `MB_FLAG_WARNING` or `MB_FLAG_ERROR`. The look therefore comes entirely from that shared dialog. The header only forward-declares `ZMessageBoxDlg`, and the tests reach the text through `GetTextControl()`.

I don't want to restyle the shared box, because other parts of the product probably rely on it as it is. Instead I'll give the wizard its own dialog, `ZNoticeBox`, deriving from `update::ZBaseDialog` just as `ZMainFrame` does. That way it picks up the same window plumbing and the wizard's skin images.

The layout is fixed at 320 by 200 with rounded corners. It has a white bordered root and a 36-pixel mark centred near the top. Below that is a 64-pixel text row holding a read-only, multiline, centred `CRichEditUI`, so a long failure reason wraps rather than being cut. A flexible space follows, then a 100-by-32 "确定" button using the `btn_bkg_3.png` states. `InitWindow` adds the fonts, sets a 24-pixel caption strip for dragging, and swaps `WS_EX_APPWINDOW` for `WS_EX_TOOLWINDOW` so the notice gets no taskbar entry. `Notify` closes with 1 on the "确定" click and passes everything else to the base.

All callers pass only warning or error, so the flags parameter becomes a `bool error`. Inside `Show` that bool picks `msgbox/icon_error.png` or `msgbox/icon_waring.png`. I still need to check that those images are actually in the wizard's skin.

A few edge cases need care. The box lives on the stack inside `ShowNotice`, so `OnFinalMessage` must only call the base and never delete the object; the owner destroys it. If `Create` fails, `Show` returns 0 without trying to run a modal loop. `m_pText` and `m_pMark` are null-checked in case `BuildUI` never ran. `Show` also does the centring before `ShowModal`, so the box sits over the wizard. `m_pNoticeBox` keeps pointing at the live box only for the length of the modal loop, exactly as before.

Beyond this file, the header loses the `ZMessageBoxDlg` forward declaration. It gains the new class declaration and a small `Text()` accessor, and the `NoticeBox()` and `m_pNoticeBox` types change to match. Both test files drop their include of the shared message box and read `box->Text()` instead of `GetTextControl()->GetText()`. They still close the box with `Close(1)`.

The screenshot test checks that text was drawn, and it needs its ink rectangle moved to where the text row now sits. The row starts after 24 pixels of top space, the 36-pixel mark and a 10-pixel gap, and it is 64 pixels tall and inset 24 pixels each side. So a region of roughly 30 to 290 across and 72 to 132 down should hold the ink.

The tests should pin down four things. A bad folder shows the warning text. A start or worker failure shows the error text, with the "原因不明" fallback. Closing the box lets the frame carry on or close. And the shown window really contains visible text.